Buying and refunding game coins can lose or create value. The coin price and the refund amounts are computed in wrapping 32-bit arithmetic, so a large shortfall or a large coin balance can yield a wrapped, even negative, gold amount that passes the "enough gold" check or is paid out wrongly. A refund whose tax record fails to write is left half done. When the database can do an exchange in one step, buy and refund should use it, all or nothing. Otherwise they must refuse amounts that do not fit and leave no partial refunds behind.

Today BuyGameCoin works out the coins to buy as a wrapping subtraction of nMinCoin and the current coin balance. It prices them with Mul, which multiplies through uint32_t and casts back. The only guard is nGold > info.nGold. If the product wraps to a small or negative number, the check passes and the user is charged that wrapped amount. RefundGameCoin has the same problem twice. The gold paid out is nCoins times GetCoinToGold, and the tax is the rate difference times nCoins, both through Mul. The refund itself is three separate writes: coins down, gold up, tax record. The last one can fail after the first two have succeeded and been applied to the session. Then the refund has happened but the rate difference is recorded nowhere, so value leaks.

The fix for the arithmetic is to do it in int64_t and refuse anything that does not fit 32 bits. The coins and the price are computed in 64 bits. A small FitsInt32 helper decides whether each fits, and the buy is refused with the existing "金币不足" text if either does not fit or the price exceeds the gold on hand. nExchangeCoin and nExchangeGold are out-parameters the caller reads. When a value does not fit, I saturate it at INT32_MAX rather than pass on a wrapped number. For the refund, if either the gold or the tax does not fit, I refuse with "减游戏币失败" before writing anything. The coins simply stay coins, which is better than selling them for a wrapped amount. Mul goes away entirely.

The bigger gain comes when the database supports a combined exchange, which the server reports through HasDbcExchange. I could keep the sequence of single writes and bolt compensation on everywhere. But a single DBCMD_EXCHANGE record carries the kind, the rate, the banker's game name, the tax and the user's gold and coin changes, and the database checks and applies it as one unit. So I add a local ExchangeOne. It fills a one-user record from the session and server and executes it. On success it copies the balances the database hands back into the session's UserInfo, rather than adding deltas to the session, so memory follows the database. Buy passes -nGold and +nCoins with no tax, then sends the user info to the lobby connection as before. Refund passes +nGold, -nCoins and nTax.

There are edge cases on the exchange path. A refund with zero coins has nothing to exchange, and the library need not accept an empty exchange. So it reports success without calling the database. If the exchange fails, nothing was written, and the same failure texts as the legacy path are returned.

The legacy path stays for databases without exchanges, but the failed tax write has to be undone. I take the gold back first, with a negative DBCMD_ADD_GOLD, and mirror it in the session. Then I give the coins back with DBCMD_ADD_GAME_COIN. If the gold cannot be recovered I assert and stop there, because returning the coins would then double the user's value. If only the coin return fails, I assert and leave it. The tax is now computed before any write, so it moves up out of the tail of the function.

Tests should run against the fake database both with and without exchange support. They should pin several things. An overflowing price is refused with the saturated out-values and no writes. An overflowing refund leaves the coins in place. A buy or refund on the exchange path makes exactly one DBCMD_EXCHANGE call with the right kind, changes and tax, and the session ends up with the returned balances. A zero-coin refund makes no call. On the legacy path, a tax-record failure leaves total value across users, bankers and taxes unchanged.